When a part's lead rows are read on a comb whose pitch is only a few pixels, for example a QFP at a smaller image scale, the recogniser still places the body's middle on that comb. It can then report a wrong position. When the pitch is too fine to place the middle reliably, the part should be refused with a clear reason.

In LeadRowsBesideBody, each pair of lead rows goes through FitLeadComb. If no pitch fits, the row is refused with a message giving its offset from the body's middle. If a pitch fits, the code goes straight on to use comb.rowShift and related values to tell where the middle lies, whatever the pitch. The middle is only known to within `agree`, the centres' agreement. Once half a pitch is not clearly larger than that, any middle sits on the comb. I will add a constant, kCombHalfPitchShare = 3.0, and refuse the row when 0.5 * comb.pitch < 3 * agree. The message will give the same offset as the existing refusal but a different reason, so users can tell the two causes apart. I prefer this to raising leastPitch, because the limit depends on `agree` and not only on the pitch in millimetres.

For the test, PartlyLitLeadRowsAreMeasuredOnTheirPitch should also run at 16 pixels per mm, with the scene size scaled to match. The test expects parts never to come out wrong at either scale. Scenes whose pitch is 10 pixels or less in the image are no longer required to be found.